The wire trace dumps every byte it sees to stderr. For each frame sent it prints the whole frame in hex. For each answer received it prints up to the first 64 bytes. Users paste these traces into support tickets, so the texts a caller writes to the card, the holder's record and the ICCID end up there in full. Traces should keep their diagnostic value, meaning the request name, group, code, status and sizes, but personal data should only be counted, never shown.

Today Trace looks up the request kind from the group and code. For a sent frame it prints Hex of the whole frame. For an answer it prints the status and Hex of at most 64 bytes, adding " ..." when it cuts. Nothing checks what the bytes contain, so written text and card identity go straight to stderr. The fix belongs here, because this is the one place frames and answers get printed. Which requests are sensitive is a property of the request table, so I want two small predicates next to FindRequestKind. A request whose kind has no fixedPayload carries caller-supplied text. An answer of kind IdCardRecord or Iccid carries card data.

For sent frames I keep the framing plus group and code, which is kMessageOffset + 2 bytes. I also keep the last three bytes, CRC and end byte, because those still help when debugging framing. The middle is replaced by a count of the bytes left out. I only do this when the frame is longer than head plus tail. A shorter frame has no payload to hide, and the subtraction would underflow. For answers I keep group, code and status and count the rest, again only when the answer is longer than three bytes. Non-sensitive answers keep the existing 64-byte cap and " ..." marker. Unknown requests (kind is nullptr) are still printed unredacted, as before. That is probably worth a look later, but redacting blindly would hurt debugging of unrecognised traffic.

A test should capture stderr and check several cases. A variable-payload request shows its head and tail with the right byte count and none of the payload bytes. An IdCardRecord or Iccid answer shows only three bytes plus the count. A fixed-payload request and an ordinary answer print exactly as they do today.